The real-input tests for the Linux services are fragile and slow. They silently skip when there is no display or no xdotool, so a broken setup reads as a pass. They all queue on a lock shared across test programs. They also pump JUCE's message loop for fixed stretches, such as 50 ms after making a window a pop-up, hoping the X events have arrived by then. These tests should always run and fail loudly when their tools are missing. They should not serialise against other programs, and they should wait on what they check rather than on the clock.

Today, each real-input test starts by checking `uitest::canSendRealInput()`, which looks for `DISPLAY` and `/usr/bin/xdotool`, and skips if either is missing. It then takes a `uitest::RealInputLock`, a lock named after the display number, so that test programs sharing one X server don't move each other's pointer. Waiting is done with `uitest::pumpMessages`, which dispatches from the system queue until a wall-clock deadline and sleeps 1 ms whenever nothing is pending. `MakePopUpGivesAWindowWithoutTitleBarOnTop` pumps a flat 50 ms after `makePopUp`. `ClickTarget::waitFor` loops on `pumpMessages (5)` for up to 3 s.

The harness is moving away from all of this. `pumpMessages`, `canSendRealInput` and `RealInputLock` go from the shared support code. `xdotool` now reports a test failure itself when the program is missing. `DesktopWindow` waits until the X server says the window is viewable and then delivers what is pending, instead of guessing at times. The removed comments about keeping windows away from the application's start-up test suggest each test program now probably has an X server of its own. That makes the lock pointless, and a skip only hides a misconfigured machine. So this file has to stop calling the removed functions.

After `makePopUp`, I replace the 50 ms pump with `deliverMessages()`. The test then reads the peer as soon as the queued messages have been handled, without betting on a duration. I still need to check that whatever `makePopUp` triggers, possibly a recreated peer, is already queued when it returns. I keep `ClickTarget::waitFor` under its own name so `clickReaches` and its callers stay untouched. It now forwards to `waitUntil (condition, 3000)`, which keeps the 3 s limit. The other test files drop their private `waitFor` copies and call `waitUntil` directly.

One subtlety matters more than the rest. `AskingForThePointerHoldsBackNoClick` and `AClickLeftWaitingByJuceIsDeliveredWhenAsked` test whether a click stuck in Xlib's queue reaches the window without a further event to wake the loop. If `waitUntil` wakes the loop itself by reading or flushing the X connection, a click that was held back would still arrive, and the first test would pass while the bug is present. I need to confirm the helper dispatches only what JUCE's own loop would dispatch. I'll also note this in the comment on `waitFor`, since it explains what "at once" means there. The skip and lock lines at the start of each test simply disappear. No test is left relying on them.

The tests themselves pin down the outcome. The pop-up test should find the peer without a title bar and on top right after delivery. The mouse tests should read button and position state from the X server under real xdotool input. The two click tests should see `downs` counted within the limit. On a machine without xdotool, they should fail rather than skip.